Today a results CSV exported from an IAPWS-IF97 run cannot be told apart from one made with the default 1969 water-property equation. The export should name the property package when it is not the 1969 one, as a case file already does. Without that, results can be read against the wrong formulation.

Right now ResultadosCsv writes the global results table and then the season block when there is one. Nothing in the output records which property package produced the states. A case file does record it, so the CSV is the odd one out. I'll add a "Propriedades da água" row after the globals carrying Pacote(resultado.formulacao).codigo, with an empty unit. I'll write it only when resultado.formulacao is not Kkhm1969. That keeps every existing 1969 export byte-for-byte unchanged, and a missing row then simply means the 1969 equation. The row goes before the season block, so the safra section and its separation stay where they were.

In the existing CSV test I'll check two things. First, the default run's text has no "Propriedades da água" at all. Second, a run with propriedades set to Formulacao::If97 contains the whole row "\r\nPropriedades da água,if97,\r\n". That pins the code string and the empty unit field between the CRLF line ends.